The headless driver and the desktop shell's control socket each have their own command language. They also each have their own ways of finding the front page, its web view and presented controllers, and of shaping the state answer. So a script written against `ulvo --headless` does not work over the desktop control socket, and fixes have to be made twice. I want one command language, with one answer shape (for example the front page reported under `front`), that both hosts speak. The README should document that language once, in its "Driving the app" section.

Today the headless driver parses and runs commands itself. Its `run` takes the split words of a line. It builds its own `state` answer from `frontPage`, `presentedController`, `frontWebView`, `alertState` and `pageState`. It also keeps a private `events_` list and an `alertsSeen_` counter. The GTK side has another copy of the same work: `ScreenRenderer` walks presented controllers and finds web views in its own helpers. The desktop control code also has its own `findTap`, `shownName` and `parseIndex`, and it accepts `menu` where the other side expects a tap. The two grew apart because nothing ties them together.

I'll move the command language into one layer in the app, `ScreenCommands`. It will sit over an interface, `ControlHost`, that each platform implements. The interface gives access to the platform, the application, the root view controller, window visibility, visible alerts, pressing an alert button, choosing a share channel, waiting until things settle, quitting and saving a screenshot. The headless driver becomes one implementation of `ControlHost`. Beyond the platform and the app, it keeps only what is truly headless: the main queue, the recorded HTTP client and `settle`. Everything page-related goes away from it. `settle` loses its default timeout, so each caller states how long it may wait. I could have shared a few helper functions instead, but that would still leave two parsers and two answer shapes to drift apart.

Each host settles differently, which is why `whenSettled` takes a callback. The headless host can run its queue until it is idle and no request of the app's own is in flight. The GTK host has to poll the screen on a timer instead. `launch` now also answers the screen, so a caller gets the initial state without a separate command. Elsewhere, `ScreenRenderer::frontPage`, `refreshFrontPage` and `frontWebView` switch to shared queries from `ScreenQuery`: `topPage`, `pullToRefresh` and `pageWebView`. The desktop shell gets its command layer through a factory in its options.

The desktop test needs updating. It should send `tap menu` instead of `menu`. It should read the page's class and URL from `front.class` and `front.url` in the answer. It should still quit cleanly with status 0 after ten answers. The headless tests should pin down the same answer shape, so that both hosts are checked against one contract. I still need to look over the existing headless tests for commands that were dropped or renamed.